When the installed-version probe is started while the connector still holds the ring link but its ring object has gone (the ring left the registry), the GetInfo request cannot be sent. Today the probe appears to sit waiting until its time-out before giving up. We want it to notice that the request was refused, say so in its status text, and hand back the cached versions from the ring record right away. Otherwise the user waits for nothing, and screens that depend on the probe stall for no reason.

The probe's begin takes a connector, a ring record, a completion callback and a flag. It sends a GetInfo (DEVICE_INFO) request and starts its timer. If no answer comes, it falls back to the record's cached firmware revision. The weak spot is the send itself. When the connector is Authorized or Connected but its ring model has been reset, the request cannot go out. As far as I can tell, the probe does not check for that and just arms the timer, so the fallback only happens when the time-out fires. Related tests for the bootloader updater and the reset controller treat a refused request the same way: as an immediate error, not something to wait on. I want the probe to match.

I would rather check the send's outcome at the point of sending than add a separate "is the model present" check before it. The send path is what knows why it failed, and the status text can then carry its reason: "GetInfo request not sent: Device is not connected". When the send is refused, begin should finish synchronously. That means calling the callback once with fromGetInfo false and the cached version. It also means leaving isActive false and not starting the timer. The caller must not get the callback twice, and no late time-out may fire afterwards.

The test builds a connected world, keeps a record with firmware revision "6.1.0", resets the model and clears the responder's record. It then checks several things. The probe is inactive and its timer is idle. Exactly one non-GetInfo result arrives, carrying "6.1.0". The status text is the one above. The responder saw zero DEVICE_INFO requests.